The text view's source file mixes clipboard handling with the core editing, painting and accessibility code: the lazily-read X11 primary selection object and the copy, cut and paste entry points all sit alongside selection and undo logic. I want the clipboard pieces split out so the core file stays focused and the clipboard behaviour can be read and changed on its own. Nothing users see should change: copy, cut and paste work as now, read-only views still refuse cut and paste, and selecting text still offers the primary selection without copying it up front.

Today selectionMoved, after restarting the blink and updating the viewport, checks hasSelection() and QGuiApplication::clipboard()->supportsSelection(). If both hold, it hands a fresh SelectionMimeData to the clipboard under QClipboard::Selection. That class is in an anonymous namespace in this file. It advertises only text/plain and calls selectedText() through a QPointer only when another program asks, so a huge selection costs nothing until it is pasted. The same file also holds createMimeDataFromSelection, insertFromMimeData, copy, cut (which does nothing without a selection or when m_readOnly is set) and paste (which does nothing when read-only).

I want all of this moved into a separate source file and selectionMoved reduced to one call. Because SelectionMimeData is file-local, it has to move together with the code that builds it. So I am adding a private member, offerPrimarySelection, declared next to selectionMoved with a comment on what it offers. It keeps the hasSelection and supportsSelection test and the setMimeData call inside it. I prefer that to exposing the mime class in the header, since nothing else needs to know it exists. After the move this file no longer needs QClipboard. QMimeData, QPointer and QGuiApplication may still be used elsewhere here, so I need to check before trimming any other includes.

The move has to be exact. The primary-selection offer must still be skipped when there is no selection or the platform has no selection clipboard. retrieveData must still fall back to the base class for other formats or a destroyed view. It must still read the selection at paste time rather than at offer time. cut must still copy before deleteSelection and bail out when read-only. The new source file probably needs adding to the build, and that needs a look.

Tests should pin down behaviour rather than layout. On a platform with a selection clipboard, selecting text offers text/plain whose contents follow the current selection. Destroying the view leaves the offer empty instead of crashing. copy with no selection leaves the clipboard alone. cut and paste do nothing in a read-only view. paste replaces the selection with the clipboard text.